Two source files each carry their own identical copy of `write_all`, the loop that writes a whole buffer to a descriptor. One copy is hidden inside the file-helpers' anonymous namespace. I want one shared version so short-write and interruption handling cannot drift apart.

This file defines its own `write_all`, just above `place_new_file`. It loops on `::write`, retries on `EINTR`, advances past short writes, and throws `FileError` naming the path on any other error. The file-helpers source has the same loop, but inside its anonymous namespace, so nothing else could reach it. That is probably why the copy was made here. I will take the helpers' version out of the anonymous namespace and declare it in their header, with a comment saying it continues after short writes and interruptions and throws `FileError` naming `path`. Then I delete the local copy. It has to go: once the shared one is visible under the same name, keeping both risks a redefinition or an ambiguous call.

This file needs that header included, which it probably already is because it uses `FileError`. `errno_text` may still be used elsewhere here, so whether to keep it needs a look. Behaviour should not change. The existing `place_new_file` tests should keep passing and already cover the write path.